When a batch has fewer files than the requested jobs, the extra jobs do nothing. Only OpenJPEG's decoder can use more threads, and only when the batch runs one file at a time. The spare jobs should speed up work inside each image, PNG writing included. The output must stay byte-identical whatever the thread count.

Today iegCodecThreads is a plain int. RunConvert sets it to the hardware concurrency, clamped to 64, only when jobs comes out as 1, and to 1 otherwise. So `-j 4` over two files gives each file one codec thread, and the PNG writer never splits its work at all. I want the value to come from the ratio of asked jobs to effective jobs, asked / jobs with a floor of 1. That hands leftover jobs to the codecs. It also means a one-file batch at `-j 2` gives the codec 2 threads instead of every core.

The PNG writer will compress pieces of rows on several threads, and tests and benchmarks will flip the setting between runs. So I make it a `std::atomic<int>`. Readers such as the J2K reader then load it once into a local instead of reading it twice. A test should check that a PNG written with 1 thread and with 2 threads is the same byte for byte and reads back correctly. With several pieces, progress arrives in steps, so the stop-half-way test has to accept any value from 50 up to, but not including, 100.